Pasting or dropping a very large text into the script editor is not checked today. It can push the script past what it can hold, and if memory runs out the editor can abort. The editor should refuse such a paste or drop with an error message, such as "script full" or "not enough memory to paste the text", and leave the script exactly as it was.

The editor header overrides drag handling and tab focus, but the paste and text-drop paths go straight to QsciScintilla. Nothing checks the buffer's capacity, and a std::bad_alloc from a huge clipboard simply propagates. I'll override the paste slot and route text drops (non-file drops, since file drops already emit filesDropped) through one guarded helper. The helper asks the buffer whether the incoming size would overflow, then runs the real insert inside a try that catches bad_alloc. Either failure emits a new refused(title, message) signal instead of showing a dialog itself. That keeps the widget free of prompts: Form1 connects the signal queued, so the message doesn't block a drag source, which is the same reason filesDropped is queued.

Keyboard paste goes through Scintilla's command set rather than the virtual slot, so I also override keyPressEvent to send QKeySequence::Paste to my paste(). The size check uses the clipboard or mime text length. That is probably an approximation of the bytes actually inserted, so it still needs a look against what wouldOverflow expects. Tests should run paste and drop under a limited address space in a child process, and each should end with the "not enough memory" message and the script unchanged.